Some response bank documents make the framework's XML reader hang: fuzzing found that an instruction followed by text inside an element makes it loop forever. Documents with a document type declaration can also expand entities without bound. Such documents should load no responses, and loading should not stall.

Today ResponseBank::loadDocument finds the text length up to the first NUL and hands the text straight to juce::XmlDocument::parse. After that it checks only that the parse succeeded and that the root is "responses". Markup like "<?p?>x" inside an element never returns from the reader, so the existing check comes too late. I am putting a shared check in SafeXmlText.h ahead of the parse, and the preset and host-state loaders use it too. A bank that fails the check returns early and loads nothing. I am not patching the framework or adding a timeout, because a pre-parse screen is cheaper and keeps every reader consistent.

The bank tests already have a ResponseBankEmptyDocument suite for broken input, so I am adding two cases to it. "InstructionBeforeText" puts "<?p?>x" inside a b-1 element. "DocumentTypeDeclaration" declares an entity and uses it in bandName. Both should leave the bank empty and finish rather than hang.